Two sticks from one maker often carry the same fixed USB serial string. When they do, the USB port and hub location recorded for each opened device can come out wrong: both may be given one device's port, or a device with no location of its own may borrow another's. A serial with non-ASCII characters can also fail to match when the ANSI code page is GBK rather than UTF-8. Each device's recorded location should be that of the USB device it actually sits on, whatever its serial and code page, so users can tell identical devices apart by port.

Today a device's port_and_hub is found through its instance id: the location list is keyed by the instance id, and an opened device is matched by that id's tail. The tail carries the USB serial, so the match breaks in two ways. Firmware that reports a fixed serial gives several devices the same key, and whichever entry is found first wins. The device's own instance_id also passes through Utf16ToAnsi, so a serial like "序列7" turns into different bytes under GBK than under UTF-8. The two sides of the comparison then probably stop agreeing, and the location is lost.

The open already knows which USB device each HID node belongs to, and the location enumeration can report the same name. So I mean to keep opened.usb_device per path, in usb_devices_ (cleared in Shutdown), and look the location up by that name rather than by the serial. The location enumeration from sysfs carries id->usb_device, and the simulator sends usb_device in both usb_list and hid_open so the test backend matches. I don't want to fix the serial comparison itself, say by normalizing the code page or adding a suffix to duplicates. That still could not tell two identical serials apart, and the USB device name is the identity that actually fits. instance_id keeps its ANSI form, since other code reads it.

The test should pin down several things. Two devices with serial "SAME" on ports 8 and 9 each get their own port. A wide serial gets its port in both the Utf8 and Gbk code pages. On backends other than Linux, a fourth "SAME" device with no location ends up with an empty port_and_hub rather than a neighbour's. That case is left out on Linux because the testbed puts every device on a port of its own. instance_id should still equal Utf8ToAnsi of the serial. The code page must be put back to UTF-8 even if an assertion fails, and the simulator torn down between the two passes. The comment in the existing identity test should now say that the location comes from the device's USB device, not from its instance id's tail.